The catalogue's rows files have no way to list a row for an operation whose type will never exist in the registry. Today such a row can only be tagged "later", which wrongly suggests it is pending work. A separate tag is wanted for rows that will never be registered. The tests should check that these rows really are unregistered and really name a type that is not registered, so the tag cannot hide ordinary missing work.

Today a Row's tag is "" for a value, or "nothing", "error", "unreachable" or "later". In EveryRowIsRegisteredOnceFoundByTheRegistryAndBinds, a "later" row only has to find no registered record with the same kind and signature, and then it is skipped. In NothingElseIsRegisteredForTheListedTypes, "later" rows do not count towards the records that are allowed to be registered. I want a "never" tag for rows whose signature names a type that does not exist. Reusing "later" would mix those rows with real backlog, and it would say nothing about why the row is absent.

For a "never" row, the first test should expect found to be empty, as it does for "later". It should also check that at least one type field fails typeNamed. The type fields start at index 4 for a property, after the kind letter and phrases, and at index 2 otherwise, after a cast's name or an operator's symbol. They run up to signatureFields(row.kind) inclusive. I need to confirm that f is padded far enough for that bound, because the Row comment says missing trailing fields are empty, and that typeNamed returns nullptr for an empty field. Then the second test must exclude "never" rows the same way it excludes "later" rows. The row parser probably has to accept the new tag too.